The code that redirects System.out and System.err takes the whole launcher object, although it only needs the configured output and error settings plus the live VM environment. It also overwrites the configured file names with their date/time-expanded forms. After redirection, nothing can tell what was configured from what was actually opened. I want this step to read the launch settings without changing them and to record the expanded names alongside the running VM's state. That matches the ongoing split of the launcher into settings, invocation and VM-host parts, and it keeps the user-visible redirection behaviour the same.

Today `RedirectStandardStreams` pulls `jniEnv` off the `launcher`. It runs `ExpandDateTimeStamp` directly on `launcher.outputFile` and `launcher.errorFile`, using one `CurrentLocalTime` reading for both. It then opens one stream for both when `SameFileName` matches, and otherwise opens each non-empty file with its own append flag. The trouble is that `Launcher` holds configuration and runtime state together. This function reads the first kind and mutates it as if it were the second. The surrounding work is already moving this: `AssembleVmOptionsFrom` now fills the output/error names, append flags and cmd text into the launch settings, and the main-class loading takes the settings plus the VM host.

I'll make the signature take the settings by const reference and the host by mutable reference. The env comes from `host.jniEnv`. I copy the configured names into `host.outputFile` and `host.errorFile`, and all stamp expansion happens on those copies. I could have taken the settings by non-const reference and kept expanding in place. That would undo the point of the split, because the expanded names belong to this run, not to the configuration. The append flags stay on the settings because they are only read. The same-file check compares the expanded host names, as it effectively did before. The copy sits after the null-env early return, so if there is no VM env the host names are left as they were. I should check that no caller relies on them in that case. The header comment needs rewording to say where the expanded names now land, and every caller must pass both objects.

A test should pin several things. With stamped names in both settings, the two host names should carry the same stamp, and the settings must keep their unexpanded text. Names that expand to the same file should be opened only once. Empty names should be skipped. Each stream should get its own append flag.